The pack tool's test file does not follow the project's code style. Several lines run too long, most of them rows in the expected-error table and a `std::find_if` call. Two includes are out of order: `<iterator>` sits between `<cstdio>` and `<filesystem>`, and `"base/log.h"` comes after the `data/` headers. The neighbouring tool tests need the same cleanup. The file should match the style the rest of the project uses, so formatting checks pass and later edits show only real changes. Every test must behave exactly as it does now.

The test file compiles and its tests run, but its layout does not match the rest of the codebase. The standard headers are not in alphabetical order, because `<iterator>` comes before `<filesystem>` and `<fstream>`. The project header `"base/log.h"` comes after the four `data/` headers when it should come first. In `HelpAndOneLineErrorsWithTheSystemsReason`, each case row puts the argument list and the exit status on one line, and the last two rows also put the whole expected stderr message there. The `frobnicate` and `list` rows are the worst, because they also carry the "Try 'zelvor-pack --help'." suffix. In `ListAlignsColumnsByDisplayWidth`, the `find_if` call with its lambda also runs past a reasonable column width. The info tool's test file has the same problems: long usage-case rows, a one-line `contains`, and long `GTEST_SKIP` and loop lines. I will clean both files up the same way.

I will let the formatter decide the layout rather than hand-wrapping lines. That keeps the result stable the next time anyone reformats. The formatter splits each error case so the argument list, the status constant and the expected message each get their own line. It also packs the `names` table into aligned columns. I considered keeping that table one row per line with a format-off region. I am not doing that, because a marker would make this the one spot in the file that behaves differently under formatting. The packed table stays readable.

I need to check that nothing changes meaning. The expected stderr strings must stay whole literals, not split and concatenated. That way the exact texts, such as "cannot write nofolder/x.zlv.part: No such file or directory", stay searchable and compare byte for byte as before. The byte-escaped file names and their column counts (9, 8, 8, 5, 10) must stay identical and in the same order, since the test loops over them to build the `create` arguments and then checks padding. Moving `"base/log.h"` earlier only changes which header is seen first. Each header should stand on its own, so this probably makes no difference, but I will confirm the file still builds. If it does not, that reveals a header with a missing include, and the fix belongs in that header.

Beyond the two test files, nothing else should need editing. There are no signatures, constants or messages to update. The same formatting pass may touch other test sources, and I will keep those changes purely cosmetic too.

No new tests are needed, since behaviour must not move. The existing tests should pass unchanged, in particular the exact stderr comparisons, the exit statuses `kPackExitDamaged` and `kPackExitUsage`, and the header and padding assertions in the listing test. Running the formatter again over these files should then produce no further changes. That confirms the layout is settled and later reviews will only show real edits.